Several places in the JSON code each carry their own hand-written UTF-8 decoder, and they do not all agree on what they accept. The conversion of a string to UTF-16 code units is one of them, with its own rules for overlong forms, surrogates, out-of-range code points and cut-off sequences. I want this conversion to read UTF-8 by the same rules as the rest of the project. It should still refuse ill-formed text and give the same UTF-16 output for well-formed text, so that there is one definition of "well-formed" to maintain and test.

`utf16_units` currently decodes UTF-8 inline. It picks a length from the lead byte's bit pattern and pulls continuation bytes through a `cont` lambda, which returns -1 past the end or on a non-continuation byte. It then rejects a code point below the length's minimum (overlong), above 0x10FFFF, or in the surrogate range. Any failure returns nullopt. On success it emits a surrogate pair for code points at or above 0x10000 and a single unit otherwise, and advances by `len`. The logic is correct, but it is a third copy of the same job. The name quoting has its own variant, and `detail::utf8_sequence_length`, which the reader and the syntax scanner share, is yet another. This is the problem: the copies can drift apart on edge cases.

The shared `core/text/utf8.h` now exists and the other sites are moving to it, so I make this loop call `utf8::piece_at(s, i)` and use the returned piece. If `well_formed` is false I return nullopt. Otherwise I take `code_point` and advance by `length`. The surrogate-pair split stays as it is. I leave the surrogate policy at its default rather than passing `Surrogates::kAccepted` as the name quoting does, because this function refuses encoded surrogates. I still need to confirm that the default in utf8.h really is the strict one.

I need to check that `piece_at` treats these cases the same way the old code did: a sequence cut off at the end of the input, lead bytes 0xF5–0xFF, bare continuation bytes, and overlong two-, three- and four-byte forms. A test should pin down nullopt for each of those and for an encoded U+D800. It should also cover the exact UTF-16 output for ASCII, a BMP character, and U+10000 and U+10FFFF as surrogate pairs.